The file decryption call takes its plaintext length as a `long`. On targets where `long` is 32 bits, a length of 2 GiB or more cannot be passed, so large images cannot be hashed over a given prefix or cut to size. The length should be a true 64-bit value on every target, and the existing rules should stay: a negative length still means the whole file. Separately, the random and bignum helper declarations sit in the cipher header, and they should live with the other shared helpers, while code that includes the cipher header still builds.

Today `nac_cipher_decrypt_file` takes `long length`. It hashes the first `length` bytes of the plaintext, or all of it when the length is negative, and with a cipher and a length of zero or more it cuts the file to that length. Where `long` is 32 bits, a caller holding a 64-bit file size has to narrow it. A size above the 32-bit limit then wraps, and a wrapped value that turns negative silently means "the whole file, no cut". That leaves a file that was meant to be truncated at its full length, with a hash taken over the wrong range.

I am changing the parameter to `int64_t` and noting the reason in the comment. I prefer it to `off_t`, which changes width with large-file build flags, and to an unsigned type, which would lose the negative "all of it" sentinel. The header already uses `uint8_t`, so `int64_t` costs nothing new. The definition has to change to match. Its internal arithmetic, and whatever it passes to the truncate and seek calls, still needs a look so nothing narrows it back to 32 bits. Every caller also needs checking, so none of them pre-casts the size to `long`.

Next, I am moving the declarations of `random_bytes`, `rand_state_t`, `make_rand_value` and `make_bn` to `nodeagent_helpers.h` and including that header here, so current users of this header keep compiling. I leave a one-line comment saying where they went. That helper header must itself bring in `BIGNUM` and `<stdint.h>`; I still need to check that. Tests should pass a length above 2^31 on a 32-bit-`long` build and confirm the exact cut and the hash over that prefix. They should also confirm that a negative length still hashes the whole file without cutting it.